Older overlay scripts, saved before captions were escaped, fail to load a TEXT shape whose caption ends in a backslash, such as "C:\". Such a record is skipped today. It should load with its caption and font exactly as written, so these saved scripts keep working.

Right now BuildObj splits a record with ScriptText::Split, where a backslash always takes the next character with it. In a legacy record like "TEXT;0;0;9;9;C:\;Arial;…", the backslash swallows the separator after "C:". The caption and font fields merge, every later field shifts, and the record fails the field-count or number checks. Captions with backslashes in the middle still work, as the existing "C:\temp\x y" case shows. The failure needs a trailing backslash next to a separator.

I want to keep the escaped reading as the primary one, because it is the current format. Only when that reading fails, and the record contains a backslash, I retry it as literal text. For that I give Split an optional flag that turns off backslash handling, and I move the parsing into a private buildObj(record, offsets, escaped). In the literal pass, Caption and FontName are taken as they are instead of being passed through Unescape. Guessing the format up front would be riskier, since an escaped record can look much like a legacy one. A failed pass leaves the shape unchanged, so the retry starts clean. The header comment needs a sentence on the fallback. The test should run a two-record script through OverlayScript::Read and check that nothing is skipped, that the caption is "C:\" and the font is Arial, and that the following RECT record still parses. I should probably also check how Read splits records on '#' when a caption ends right before one.